After a store, nobody can tell whether the settings actually reached the ESC. The last two steps of a write, closing the flash and releasing the lock, can fail without anyone being told, and the write is still counted as a success. A store that is interrupted after the erase leaves an erased block behind. Reading that block today gives the same "read EEPROM failed" refusal as a real readout fault, so users cannot tell the two apart. Reading and writing should both tell these cases apart. A store should be confirmed by reading the block back. Any difference, or a failed read-back, should be reported in its own words.

Today ReadConfiguration takes the block length from the header with BlockLength. If that length exceeds kImageSize it calls Fail with kResultNotConnected and sid::kReadEepromFailed. Otherwise it reads pieces from offset 4 up to the length. WriteConfiguration checks every step until the end. It then calls FlashAccess(link, 1) and SystemLock(link, 0), ignores both results, and returns true. Nothing reads the block back after a write.

An interrupted store leaves the erased length 0xFFFF in the header. That is larger than kImageSize, so it falls into the refusal path and looks like a broken link. I want 0xFFFF accepted only as a possible erased block. In that case I read the image out to kImageSize and then confirm that every byte is 0xFF. If any byte is not, I fail exactly as before. I don't want to clamp every oversized length to kImageSize, because the existing comment is clear that a longer block is refused and not truncated. Other large lengths such as 0x0100 must still be refused. When the block is erased, the function returns 0xFFFF, so callers of ReadConfiguration probably need a look to check they don't treat that value as a byte count.

For the closing steps I capture both results. Each failure gets its own message id, kFlashCloseFailed or kSystemUnlockFailed, and WriteConfiguration returns false.

Verification goes in a separate StoreConfiguration so that WriteConfiguration keeps its current contract. It writes the block, pauses, and reads it back into a fresh image. I could add a parameter to ReadConfiguration to change its message. Instead I wrap the reporter: the wrapper records that a failure happened and rewrites kReadEepromFailed to kReadBackFailed. This keeps ReadConfiguration unaware of who is calling it. The comparison covers min(BlockLength(image), kImageSize) bytes and records the first differing index. A read-back that finds an erased block doesn't fail the read. Instead the comparison reports a mismatch, which is what that case should be. StoreResult and StoreOutcome, the new message ids and IsErasedBlock with kErasedBlockLength all need to exist alongside this. I also need to be sure the default outcome of StoreResult means "not stored".

Tests should pin down several cases. A fully 0xFF block reads without any report and returns 0xFFFF. A 0xFFFF header with any non-0xFF byte is refused with kReadEepromFailed. Other oversized lengths are still refused. A failing flash close or unlock reports its own id and returns false. A read-back fault is reported as kReadBackFailed and never as kReadEepromFailed. A changed byte yields Mismatch with the right first_difference. A clean round trip yields Stored.